The builtin handlers still convert their own arguments by hand. Some convert to 64-bit numbers themselves, and some copy string arguments that they only need to read. I want the shared argument helpers to cover these two cases as well, so that every handler reads its arguments the same way.

Today the argument helpers header gives handlers int_arg, which rounds to int through round_to_int, and real_arg. It also gives string_arg, which returns a std::string by value, and file_arg for file names. A handler such as f_execute_string passes args[0].str() straight through to avoid the copy, so it bypasses the helpers. Handlers that need counts or seeds wider than 32 bits have no helper at all, so they presumably call round_to_int64 themselves.

I'll add two helpers beside the existing ones. The first returns round_to_int64 of the real, and the second returns a const reference to args[i].str(). I'll keep string_arg for callers that want their own copy. The reference is valid only while the argument is unchanged, and the comment must say so. The header needs <cstdint> for int64_t. Next I'll switch the language builtins over, for example text_arg in f_execute_string and file_arg in f_execute_file. Tests should check that large reals round to 64-bit values and that f_execute_string still runs its text.